The installer test helpers depend on the ACL library's test support for a temporary folder. They also keep their own private whole-file read and write helpers. Other test suites carry the same helpers. I want one shared set of test utilities used everywhere, so the installer tests stop reaching into another library's test internals and stop duplicating small file helpers.

FakeMachine currently holds an aclkit::testsupport::TemporaryFolder as its root and pulls in aclkit/tests/AclTestSupport.h just to get it. It also declares FileContent and WriteFile in fitwell::testsupport. These are thin ifstream/ofstream wrappers defined in the FakeMachine source. Station tests keep their own qvstation::TemporaryFolder. So the same idea lives in three places. I'm moving all of these users onto a shared qvtest::TemporaryFolder plus qvtest::readWholeFile and qvtest::writeWholeFile. I'm doing that instead of just re-exporting the aclkit helper, which would keep the cross-library test dependency.

In the header this means swapping the include and member type and dropping the two free-function declarations. Every caller then has to change too: the udev admin tests, the ACL update test, the driver install tests, the station fixtures, and FakeMachine.cpp itself. The udev admin and ACL update tests include WholeFile.h and TemporaryFolder.h explicitly rather than relying on transitive includes. The ACL test still needs AclTestSupport.h for its other helpers. The shared read helper must keep returning "" for unreadable files, because rule comparisons rely on that. The existing tests comparing installed rules against QV_STATION_RULES cover the behaviour.